The batching module's native helpers (resolve_num_threads, resolve_batch_size, the byte-budget and available-memory readers, and the cgroup reader) are written directly against the raw CPython API. They use reference juggling, manual iterator loops and hand-written argument parsing, so they are hard to read and out of step with the modules already moved to the shared nanobind layer. There are also real bugs. Chunk rebalancing overflows for query counts near the 64-bit limit. Error messages that embed repr of a bad batch_size should still come out when that repr cannot be encoded as UTF-8. Behaviour as seen from Python must not otherwise change.

Every exposed function here takes the module pointer plus a vectorcall triple and parses its arguments with a static Signature and Arguments. It reads tunables through module_attr and does its arithmetic and comparisons through steal_or_throw around PyNumber_* calls and compare with Py_LT or Py_GE. The cgroup and meminfo readers call methods on pathlib objects by name. The meminfo loop drives PyIter_Next by hand and then has to remember to check PyErr_Occurred. Exception filtering compares against PyExc_OSError and similar pointers. All of it works, but each line is three times longer than its intent, and the other extension modules are being moved to a declarative signature, typed accessors and ordinary nanobind operators.

The port keeps semantics rather than reshaping them. Tunables such as AUTO_CHUNK_MIN_QUERIES, MAX_SEARCH_BATCH_BYTES, MIN_SEARCH_BATCH and the dynamic floor and cap must still be read from the module at call time, so tests and users can rebind them. That holds too for the chained calls to _resolve_batch_byte_budget, _resolve_available_memory_bytes and _cgroup_memory_available, so each can be patched on its own. I route those through the module-level lookup helper, which probably needs the module registered at init, so NB_MODULE has to do that before anything else. The order of floor and cap stays as it is, so a cap rebound below the floor still wins. v2 still compares the text against "max" before parsing, and v1 still treats anything at or above 4611686018427387904 as unlimited. Holding that sentinel as an int64 constant instead of parsing a string each call is simpler and gives the same value. Exception filtering becomes a check by builtin name, which reads the same as the Python it mirrors.

The arithmetic bug is in the rebalancing step. Both (n_queries + width - 1) / width and (n_queries + chunks - 1) / chunks overflow a signed 64-bit value when n_queries is close to INT64_MAX. That is undefined behaviour, not just a wrong answer. A ceiling division written as a / b plus one when there is a remainder avoids forming the sum. It is valid here because n_queries is at least 1 by then, width is clamped to at least 1, and chunks is therefore at least 1.

The error messages for a bad batch_size embed its repr. Building the message as UTF-8 text means a repr containing lone surrogates, such as one from an object whose __repr__ returns "\ud800", would fail to encode and replace the intended TypeError with an encoding error. I fall back to a backslash-escaped encoding, clear the pending error, and still raise the TypeError or ValueError the caller expects. Bool stays rejected before the int check. An int subclass below n_queries still comes back as a plain int, now via to_index64, which also reports conversion errors instead of ignoring PyLong_AsLongLong's result.

The argument defaults move into the signature. batch_size and max_bytes default to None and num_threads defaults to 1, matching the old branch that used 1 when num_threads was not given. The meminfo loop becomes a range-for over the split lines. nanobind's iterator probably raises on a failed next, which makes the trailing PyErr_Occurred check redundant, but I should confirm that. The registration table switches to the signature-driven wrapper. The byte constants are built as nb::int_ from INT64_C literals.

Tests should pin down several things. resolve_batch_size with n_queries near INT64_MAX and a large max_bytes must return a sane width without tripping a sanitizer. batch_size must raise TypeError for True and for a surrogate-bearing str, and ValueError for 0. An int subclass batch_size must return an exact int. num_threads must default to 1 when omitted, and keywords must be accepted. Rebinding the module tunables and the _resolve_* hooks must change the results. The v2 "max" path, the v1 sentinel, negative availability clamping to zero, and a malformed MemAvailable line returning None should all be covered.